Several test files each keep their own copy of the same message texts the application shows: the blank id/ref warning, the "already exists" warnings for IDs and registrations, the invalid model year, the duplicate key, "add another record?" and the delete confirmation. The copies carry different local names, such as kIdTaken in one file and kCodeTaken in another, for the same words. If a message's wording changes, every copy has to be found and edited, and any copy that is missed makes tests fail for no useful reason. Each of these texts should be written once and shared by all the tests.

Today the customer-window tests open with an anonymous namespace that defines seven QString constants: kBlankId, kIdTaken, kRegTaken, kBadYear, kKeyTaken, kAnother and kSure. They feed the data tables and the comparisons against shop.messages.texts(). The windowless customer tests define the same seven with the same words. The record-command tests repeat three of them. The worker tests hold the ID-taken text a third time under the name kCodeTaken. Nothing ties these copies together, so they can drift apart without anyone noticing.

The cause is simply that no shared place for the application's standard messages exists, so each test file holds the strings locally. I want one header next to TestShop.h that each of these test files includes. It will put the texts in the test namespace, which TestShop already uses. I'll name them after what they mean rather than after the file that first used them: kIdBlank, kIdTaken, kRegistrationTaken, kModelYearInvalid, kKeyTaken, kAddAnother, kConfirmDelete. The worker code check then uses test::kIdTaken, which is honest, because the application shows that same sentence for IDs, codes and refs.

I could make the tests read the strings from the production code instead, which would remove the duplication entirely. But then a test would no longer pin the exact wording a user sees, and a wrong change to a message would pass unnoticed. Keeping literal copies in one test-only header keeps the tests checking the exact words, with a single place to edit.

Only the texts shared across files move. Strings used in a single file stay where they are: kToday, kBroken, kGone, kBlankUser and kMismatch; kDeleted and the inline "Record deleted successfully!" in deleteCustomer_data, which hold the same words, stay as well. Moving the single-file ones would add noise to the header without removing any duplication. Later, if a second file needs one of them, it can move then.

The header has to declare its constants so that including it in several translation units does not break the link. Each of the test files that include it is probably built as its own test executable, but inline const or constexpr-style definitions inside the namespace cover the case either way. The words must match the old literals character for character: "An id/ref field has been left blank", "The ID, CODE or REF you entered already exists!", "Another vehicle with the same registration number exists in database!", "The model year you entered is invalid", "The data or key already exists in the database!", "Do you want to add another record?", and "Are you sure you want to delete the selected record?". Some data rows grow longer with the qualified names, so a few will need rewrapping to stay readable. The list initialisers, such as QStringList{test::kKeyTaken, test::kAddAnother}, still need the extra parentheses where QCOMPARE would otherwise read the comma as an argument separator. Other test files in the project may hold the same strings and deserve a look.

No behaviour changes, so no new test is needed. The existing data-driven cases are the check: customer and vehicle refusals, adding another record, the delete confirmations, the key taken while adding, and the worker code clash should all pass exactly as before. If any of them fails, the cause is a mistyped shared string, not the application.